The trace-store helpers and several data-command entry points still use PascalCase names. Examples are ReplaceTracePoints, CheckEmptyTrace, ReadPreviewLines, HoldTrace, ShowBeamTilt and ConvertTrace. The rest of the code calls functions in camelCase. Bring these names in line with that convention so call sites read consistently and new code does not keep copying the old style. Behaviour must not change.

The header for the trace-store routines declares CheckEmptyTrace, ReplaceTracePoints, HoldTrace, RemoveTraces, InsertTrace, ApplyAngleTotal and ApplyAmpTotal in PascalCase. Local helpers in the same files, such as showBadDataFile, idx and addToPoints, are already camelCase. In DataCommands, reinput calls ReplaceTracePoints and readSteps calls ReadPreviewLines and CheckEmptyTrace. I am renaming them to their camelCase forms, together with ShowBeamTilt, ShowXpdAnalysis and ConvertTrace.

This is a straight rename with no body changes. I also leave no forwarding aliases, so every caller fails to compile until it is updated. That includes the tests using CheckEmptyTrace and ReplaceTracePoints, and the command-line main that calls into the namespace data. CheckPointTotal, AppendTraceFromWork, MoveTrace, ReadDataFile and ShowPatternAnalysis keep their current names for now. I should still grep for any other user of the renamed helpers, and make sure readPreviewLines is renamed where it is declared. The existing tests need only the new spellings, and they should pass unchanged.